The agendix tray program starts, takes its instance lock and scans the calendar, but it does nothing visible. Appointment balloons go nowhere because there is no icon in the notification area. No options can be read or saved, and the program cannot be added to or removed from autostart. There is no About box. Closing the last window would quit the program. Ending the session or sending a termination signal does not shut it down the same way "Exit" does. The program should run as a working notification-area application, and problems reading the settings file should be reported to the user.

Today main builds a DefaultCalendar, a SystemClock, an EventLoopPump and a local NoTray. NoTray is a BalloonTray whose three methods do nothing. These go to frmMain through a factory given to QtStartUp, and then QApplication::exec runs. frmMain is only a thin window: its tomorrow option is hard-coded to 0 and it has no tray icon. Every balloon the scan raises is therefore discarded. Nothing persists between runs, and there is no way to control autostart.

frmMain is turning into the full options window. It has the interval, the four options, About/Exit/Hide, the tray icon, the pop-up menu and the minute timer, and it acts as its own BalloonTray and MessagePump. Its five constructor arguments do not cover this. I am bundling everything it needs from outside into one frmMainServices struct, and main has to build each piece. That means an IniSettingsStore on the default settings file, the XDG autostart shell factory, shared ShellHandles, and a LinuxNotifyArea built on those handles. It also means a QtMessageService titled with the program's title, and a QtThemePlatform with FixedAmbientProperties for the group box frame (ambient name "frmOptions", the application font). The About box needs a QtUrlOpener and LinuxSysInfo. NoTray and EventLoopPump leave main. The hover tool-tip switch and the About box go in as lambdas, not as more interfaces. The switch forwards to notifyArea.SetHoverToolTipEnabled. The About lambda builds frmAbout modally with the owner's window icon. This keeps frmMain free of Linux-specific types and lets the tests pass plain callables. The program path comes from QCoreApplication::applicationFilePath so the autostart entry points at the real binary.

A tray program must not exit when its window is hidden. I therefore set setQuitOnLastWindowClosed(false) right after QApplication is built. Without it, "Hide" would end the process.

The store may hit problems while loading, such as an unreadable or malformed file. It keeps a warning rather than throwing. I take it after app::Main succeeds and show it in a QMessageBox with the program title, so it appears once and only when the program really goes on running. If Main returns false we return 0 before any of this happens.

For shutdown I install TerminationSignals before exec. Its callback closes steps.mainWindow(), so SIGTERM, SIGINT and SIGHUP at session end go through the same closeEvent/unload path as "Exit" and the tray icon is removed. I should check that mainWindow() is never null once Main has returned true. Tests should pin several things through frmMain with a memory store and a fake calendar. Options should round-trip through the store, matching key names regardless of case. The autostart shell factory should be used when the option changes. Balloons should reach the tray, and "Exit" should close cleanly. The handler tests can cover the window logic on its own.